The boot tests, which check how the service finds a DJ library (Serato, djay, Mixxx) under the user's home folder, only work on Linux and macOS. They set the home folder with POSIX calls. They also assume the POSIX library locations, `.serato` and `.mixxx`, and write saved library paths with the native path string. On Windows they neither build nor mean anything. The project now targets Windows as well. These tests should run there and check the locations where Windows programs actually keep their libraries, while keeping the same behaviour on POSIX.

Right now the `Home` fixture saves `HOME` through `std::getenv`, sets it with `setenv`, and puts it back with `setenv` in its destructor. `setenv` is not available under MinGW or MSVC. Windows also does not find per-user application folders through `HOME`, but through the user-profile variable and `APPDATA`/`LOCALAPPDATA`. The tests then build the expected Serato database as `home/.serato/Library/master.sqlite` and write Mixxx's database under `.mixxx/`. Both are POSIX layouts. On Windows the detection code probably looks under the local application data folder, so those fixtures would never be found.

For the environment I want a scoped helper that remembers each variable it touches and restores it on destruction. A hand-rolled save/restore for one variable is the wrong tool once Windows needs three variables. The support layer seems to offer `ScopedEnv`, `home_variable()` and `native()`, through the portable-support header. I'll hold a `ScopedEnv` as a member and set the home variable to the temp dir. On Windows I'll also point `APPDATA` and `LOCALAPPDATA` at `AppData/Roaming` and `AppData/Local` under that temp dir, so the test home is fully isolated. The explicit destructor then only has to restore the config settings.

Member order matters. `saved` is captured from `config::settings()` before anything changes, and `env` restores its variables when it is destroyed. The fixture's body resets the settings before its members are torn down. Neither restore depends on the other, so the order is fine as long as `ScopedEnv` undoes its sets on its own.

For locations, I'll add two small helpers in the anonymous namespace. `serato_db(home)` gives the first place Serato is looked for on each platform: `AppData/Local/Serato/Library/master.sqlite` on Windows, `.serato/Library/master.sqlite` elsewhere. `mixxx_dir()` gives Mixxx's settings folder relative to home: `AppData/Local/Mixxx` or `.mixxx`. Keeping the `#if` in these helpers keeps the test bodies identical across platforms. I need to confirm these paths match what the adapters' detection actually searches on Windows. If they don't, the test will correctly fail, which is what I want.

Saved library paths are written into JSON config with `.string()`. On Windows that is the narrow ANSI conversion, which can garble non-ASCII temp paths and may not round-trip with how the config reader turns text back into a path. `tulvex::platform::path_text` is the project's agreed text form of a path, so I'll use it wherever a path goes into `update_config`. The same substitution is needed in the Prolink service test. Other support code, such as the sockets helper and the hostile-client test, is moving to the platform socket layer in the same effort. This file also no longer needs `<cstdlib>`.

The assertions themselves stay as they are. The unchanged check on the message "No such file: /no/such/master.sqlite" is the one I want to watch on Windows, because the message is built from the path passed in, and that path may come out with backslashes. The tests still pin down the following behaviour: resolution throws `NotFoundError` when nothing is present and finds the Serato database at its platform location; detection order is serato, engine, prolink; a saved path that is gone hides the library in the default folder, for both djay and Mixxx; and a saved folder without the database hides Mixxx until the file appears.